Drawing a small, detailed icon such as the sync icon inside a large clip, for example a whole window's first paint, makes the software renderer allocate megabytes of fresh memory. That memory is sized by the clip's full height rather than the icon's. Strokes and fills should come out pixel-identical to Graphics' own, but only cost memory for the rows the shape actually covers.

When the software renderer fills a path, it sizes the edge table by the clip's whole height, and the width of each row grows with the path's complexity. The sync icon is stroked with g.strokePath, so a detailed curve inside a window-sized clip builds many empty rows. fillPathOnce already avoids this with an EdgeTableRegion over the shape's rows (one extra each side), but it goes through its own fillShape, and that paints differently from the renderer. Here I want the renderer's exact pixels. So I will move the row computation out of fillPathOnce into a shapeRows() method on PathFillPlace, which both paths can share. The new fill then hands the smaller region to place.state->fillShape. This should give the same pixels, because each row the renderer keeps depends only on the path, the transform and the clip's left and right edges, and those stay the same.

The stroke variant builds its outline the way Graphics::strokePath does, using createStrokedPath at the physical pixel scale factor, and then fills that outline. The draw code for the sync icon switches over to it. When leftToCaller says there is nothing to fill, both functions return early. The test should compare pixels against g.fillPath and g.strokePath for every transform, target and clip, including clips that are lists of rectangles. It should cover both a small detailed shape and a shape taller than the picture, and both stroke widths.